The Transfers tab is a plain list that a once-a-second window timer redraws. Its context menu works on a single clicked row and has only lowercase clear, convert to mp3, cancel and retry. Users with many transfers need to select several rows at once and act on all of them. They also need Pause, Resume, Play and Show in Folder entries, and long histories have to stay responsive. The window-construction test should check the new shape of the list and the menu, and it should stop expecting a window-level timer.

Today the transfer list is a QTreeWidget built by the ListView helper with four columns: Title, Progress, Status and Speed. The window test reads its headers through the headerItem of that tree widget. It also checks that contextMenuStrip1 carries, in order, clear, convert to mp3, cancel and retry under their tool-strip object names. In StatusBarTimerAndStartPages it pulls window->timer() and checks that it is named timer1, that it is active and that its interval is 1000. That timer is the drain cadence feeding the list. With the list now backed by TransferModel, the window no longer owns that timer. The model has its own rate timer for speeds, and rows update through the list observer. So the timer half of the test has to go, the test becomes StatusBarAndStartPages, and the QTimer include goes with it.

The transfers tab now builds a QTreeView with ExtendedSelection, SelectRows, no root decoration and uniform row heights. The uniform heights matter because thousands of history rows lay out at once. The test should pin these three properties directly, since they are what make multi-select and large histories work. For headers I keep the QTreeWidget overload for the library list, which is still a tree widget. I add a QTreeView overload that asks the model's headerData for each horizontal section up to the model's columnCount. Overloading keeps call sites unchanged whichever widget type they pass.

The menu order now follows the tab's construction. Pause and Resume come first as unnamed actions. Then come Cancel, Retry, Clear and Convert to MP3, keeping their old object names but with capitalised text. A separator follows, then the unnamed Play and Show in Folder. The actionNames helper prints name=text, so the unnamed ones read "=Pause" and similar, and the separator reads "=". I spell out the full expected list, separator included, so any reordering or renaming is caught. The library menu expectations stay as they are.

Behaviour such as acting on every selected row, the keys, and the max-running setting belongs in the handlers test file, not here. This file should only pin how the window is built.